A generator's location and version are kept in hidden, process-wide maps keyed by the address of a rule. One map lives in the generator code and one in the version code. The state lasts for the life of the process and cannot be reset or handed to a second run. It cannot be seen or stubbed in a test. It also breaks if two rule objects describe the same kind. What a run learns about each generator should be owned by that run, held once per kind, and shared openly. The walk, the out-of-date check and every generation would then use the same answers.

Today generatorVersion and noteMadeBy each look up a Known entry in a file-static std::map keyed by const GeneratorRule *. The entry holds an asked flag and a version. The path comes from generatorPath, which keeps its own static map of findOnPath results, also keyed by pointer. So a run's knowledge is split over two hidden globals. Their keys depend on rule identity, not on kind, and nothing can clear or replace them. That works for a single process that runs once. It does not fit a run context, which the out-of-date check is moving to, and it makes tests depend on whatever earlier calls left behind.

I want one per-run holder with a record for each kind. The other side is adding Generators, which holds a GeneratorRecord per kind in an array sized by generatorKinds. The record has lookedUp and path, plus versionKnown and version. Generators::path fills in the path lazily. Here both functions take Generators & and work on generators[rule] in place of the map entry. The logic stays the same. A known version returns at once. Otherwise the version is marked known first, so a missing executable or a failed query is not retried. Then the disk cache is tried by identityKey, and askVersion is the fallback, with a successful answer written back to the cache. noteMadeBy still skips empty versions and versions it already holds, and otherwise records the version and refreshes the cache entry. I could keep the statics and just add a reset function, but that keeps the pointer keys and the hidden coupling. An explicit object passed in is simpler.

The executable can now be held as a const reference into the record. That is fine because nothing in these functions touches the record's path while the reference is in use. The includes of generator.h and <map> go away. stampName is now a std::string_view, so the local name is initialised from it directly. Every caller has to pass the run's generators; the out-of-date check's whyRemake already passes run.generators. Other call sites of noteMadeBy and generatorVersion still need a look.

Tests should pin down these behaviours. A second call for the same kind does not run the generator again. A version learnt through noteMadeBy is returned later without a query. An empty version leaves the record alone. Two separate Generators objects do not share state. A missing generator gives an empty version and is not looked up again.